The sliders set up in the "Regler" window are not kept with the project. After saving and reopening, they are gone and have to be set up again. Users want their slider setup to be saved into the project file and come back when the project is opened.

ProjectState already carries per-project data beyond the design itself. Measurement paths are a case in point: open fills m_measurements through loadMeasurementPaths, and writeProject stores them through saveMeasurementPaths. Sliders have no home in ProjectState yet, so nothing ties them to the project file. I follow the same pattern. I hold a std::vector<SliderSetting> in m_sliders, fill it with loadSliders in open and write it with saveSliders in writeProject. I expose sliders() and setSliders() so the "Regler" window can read the list after open and hand back edits before save. I keep this in project state rather than in Settings, because Settings is per-user while sliders belong to a design. Settings separately gains a live-simulation option, but that is a program-wide preference.

Undo also needs to restore a design together with the check's verdict without re-running the check. For that I add setInputsValid next to inputsValid. Whether setSliders should mark the project as having unsaved changes still needs a look. A test should save a project with several sliders, reopen it and compare the lists. It should also cover a project file without slider entries, which should probably load as an empty list.